On the conversions tab, a screen reader reaches some of the input boxes and other controls without announcing what they are, so a blind user cannot tell the gallons box from the litres box. Every control on the tab should have a spoken name that matches its visible caption.

The conversions tab already gives each widget an object name, such as Edit5, pintslabel and millslabel, and the existing test checks these. But an object name is not what assistive technology reads. A box whose caption sits in a separate label, with no buddy or accessible name set, probably reaches a screen reader with no name at all. The fix belongs in the tab's setup: give each interactive control an accessible name taken from the caption a sighted user sees, or tie it to its label. Setting names one by one in a test-only way would not help real users.

For the test, I want a broad check plus one exact one. A shared support helper walks the tab and lists any control that has no name. It returns an empty string when every control is covered, so a failure names the culprits. Then I pin Edit2's name to exactly "Gallons  - Litres", double space included, so a later change to that caption or to the naming cannot go unnoticed.